When a cut_replies entry in scanner.ini gives a length at or above the reply's real size, the scanner still marks the reply as cut and lists it as a fired fault, though nothing was removed. Such a cut should change nothing and not appear among the fired faults. Otherwise test expectations and fault reports are misleading.

In queueReply, when the reply number has an entry in card_.faults.cutReplies, the code resizes data to the smaller of its size and the configured length. It then sets cut to true and pushes a "reply N cut to M bytes" record onto fired_. That happens whether or not the resize shortened anything, so a cut of 1000000 on a full sector reply shows up as fired and reports the reply's own length. I want to move the size check into the lookup condition: only act when s->second < data.size(), and then resize straight to s->second. Using a strict less-than means a cut exactly equal to the length also counts as a no-op, which matches "at or beyond changes nothing." Wrapping only the push in a check would still leave cut set for a reply that was not shortened.

The test should power the scanner on, then send a run of queries with silent_replies = 2 and cut_replies = 3:100, 4:1000000. It should check that reply 2 returns 0 bytes, reply 3 returns 100, and replies 1, 4 and 5 return a full kSector. It should also check that firedFaults holds exactly two entries, the second being "reply 3 cut to 100 bytes", and that there are no protocol errors.